A message box with two buttons can only be answered by mouse, by Enter (which gives the first answer), or by Escape (which gives the second). A keyboard user who Tabs to a button and presses Enter or Space should get that button's answer, not the default one. The message box tests should also cover Tab, then Enter or Space.

The table-driven test in MessageBoxTest already checks that clicking each button returns 1 or 2, that Enter returns 1, that Escape returns 2, and that a system close returns 0. Nothing yet checks what happens when the focus is moved first. Elsewhere the toolkit is getting full keyboard handling: a Tab order, tab stops on check buttons and the number edit, and ClickByKeyboard so that a key sends the same notifications as the mouse. So a button that Tab has focused should answer for itself. If it does not, Enter on a focused second button would still return 1 through the box's default. That is the case to pin down.

I add three cases to the existing table instead of writing a new test, because the table already opens the box, runs the input and compares the result. One Tab, then Enter, should give 1. That assumes the first Tab lands on the first button, which I should confirm against how the box sets its initial focus. Two Tabs, then Enter, should give 2, and two Tabs, then Space, should also give 2. The Space case shows that activation works for Space as well as for Enter. If no button in the box takes the focus today, the message box code probably needs its buttons made tab stops.